The name windows (IR Rename, Edit Patch Name, Save Patch, and the effect-slot save dialog) do not take typing when they open. The user has to click the name field before the keys go anywhere, and Return does nothing useful. Typing should go straight into the field with the current name selected. Return should keep the typed name and act as the window's Save/OK button. Escape should still close the window. This should hold on a bare display and under a window manager.

Today the name field is a juce::Label subclass. It only limits its editor to maxCharacters and reports each edit through textChangedCallback. Nothing opens the editor when the window gets keyboard focus, so keys land on the window or go nowhere. JUCE's Label ends the edit on Return but never reaches the button. I want the label to act for the whole window, so each dialog just calls one method with its default button. The label then listens to Desktop focus changes. When focus goes to the label, to a component holding it, or to nothing in a window whose peer is focused, it grabs its editor or shows it. It skips this while hidden, disabled, not editable, or blocked by a modal, so a replace question is not robbed of focus.

The tricky part is Return. textEditorReturnKeyPressed also fires when a click elsewhere ends the edit. So I note the Return key with a KeyListener on the editor and press the button only when that flag was set. I clear the flag each time an editor is created. The editor must stop consuming Escape and Return, so Escape still reaches the window. I hold the button through a SafePointer and check that the label still exists after the base call, because the commit may tear the window down. The destructor has to remove both listeners. Tests should type through X without clicking, on all the name windows, with and without a window manager, and check the stored name after Return.